Parameter knobs can be dragged and double-clicked back to their default, and that is all they do. There is no way to type an exact value in the form the readout shows, such as "-3 dB" or a percentage. There is also no per-knob help text and no host context menu for automation or MIDI learn. A typed value or a reset should reach the host as a single undoable automation gesture instead of a stray value change. Without that, precise editing is tedious and host integration feels incomplete next to other plugins.

Today ParameterKnob builds a ValueKnob with a name and a formatter that turns the slider value into readout text. For a discrete, multi-step parameter it divides the step index by steps minus one before formatting. When the tree has the parameter, the constructor attaches a SliderParameterAttachment and sets the double-click return value straight on the slider from the parameter's default. It does not keep the parameter pointer, offers no way to read typed text back, and adds nothing to a right-click menu.

The base ValueKnob now appears to support typed entry, a default value, help text, a user-value hook and menu items, judging by how other pages call setDefaultValue and setHelpText. That makes ParameterKnob's job mostly to wire those up. For parsing I want the same catalogue logic that formats the value, run in reverse, so that what the readout shows is what can be typed. I look up the descriptor, run ostrel::parseValueText to get a normalised value, and convert it to slider units. For a stepped parameter the slider holds a step index, so I map the value through choiceIndex. Otherwise the normalised float is the slider value. That matches how the formatter divides by steps minus one. An unknown identifier or unreadable text gives nullopt, and the edit is then rejected.

The default now goes through setDefaultValue instead of being set on the slider directly, so the base class owns reset behaviour from the menu as well as from a double-click. Help text takes the descriptor's name and a parameterHelp string. That lookup probably needs a new helper header, and I still need to check that it covers every identifier.

Gestures are the subtle part. The attachment sends a begin and an end only around a drag. A value set programmatically would reach the host as a bare change. So I keep the RangedAudioParameter pointer and override setValueFromUser. It wraps a synchronous slider setValue in beginChangeGesture and endChangeGesture, which makes the attachment push the value inside the gesture. When the parameter is missing it falls back to the base behaviour. For the menu I find the parent AudioProcessorEditor and ask its host context for getContextMenuForParameter. I then copy the items of its equivalent PopupMenu after a separator. Each step can return null or an empty menu, because many formats and standalone builds have none, and in those cases I add nothing.

A test should type "-3 dB" into the readout of output.level and check the resulting normalised value, the reformatted "-3.0 dB" readout, and exactly one begin and one end gesture. It should also check that a right-button mouse-down asks for the menu instead of starting a drag.